This test-support source file doesn't match the project's formatting conventions. Its include order is out of line with the rest of the code, a multi-line string argument is laid out differently from elsewhere, and several accessors are squeezed onto single lines. The file should be brought in line with the house style so that automated format checks pass and later diffs stay focused on real changes.

This change is purely cosmetic, and nothing about behaviour changes. The file includes its own header "rings.h" first, then the standard headers, with unistd.h after cstdio and cstdlib. cousins_family passes its six-person society description as adjacent string literals aligned under the opening parenthesis. The three ring_files_capture accessors, vis, rel and per, each return contents of arq_out_1, arq_out_2 and arq_out_3 respectively, and each is written as a one-line body. The project's formatter style probably wants unistd.h sorted ahead of the c-prefixed headers, the string literals broken after the open parenthesis with a plain indent, and function bodies never collapsed onto one line. I'll match that style rather than argue for a new configuration, because the rest of the code already seems to follow it.

The string literal needs care. The concatenated text has to stay byte-for-byte identical, with the same count line "6", the same six records and the same trailing newlines, since the society parser reads it. The accessors must keep their mapping of vis to the first output file, rel to the second and per to the third. No new test is needed. The existing tests that use cousins_family and the capture accessors should pass unchanged, and that confirms nothing shifted.